The test-support headers and sources don't share one consistent layout. System headers sit in their own block ahead of the standard ones, long declarations wrap in different ways, and const placement varies. These files should follow the project's house formatting so future edits produce clean, reviewable diffs.

This header declares start_program. It returns the pid, or -1 when the program can't be started. It includes sys/types.h in a separate group, split from the filesystem, string, utility and vector includes by a blank line, and its declaration wraps by aligning parameters under the opening parenthesis. The neighbouring test-support files do the same: the child-process source and the helpers for temporary homes and the web driver. That layout is probably not what the project's formatter settings produce, so every reformat would churn these lines. I'll put sys/types.h in sorted order among the other angle-bracket includes and break after the opening parenthesis with one indented parameter line.

The change is purely cosmetic. The signature, the [[nodiscard]] and the comments stay the same, so no behaviour changes. Merging the includes keeps the same headers, so I don't expect any ordering dependency. The sibling files need the same treatment at the same time, including east-const and moving trailing comments. No new test is needed beyond a clean build and the existing tests passing unchanged.